The camera pipeline's public interface uses Indonesian method names, BukaCamera and TutupCamera, next to an English TermCamera. It also exposes LatestImage, a QImage convenience that makes the header depend on QImage. Callers and tests should use clear English names for opening, closing and releasing the camera, and should read pictures only through the captured-picture copy.

Right now TCameraPipeline offers BukaCamera (it sets the requested format, optionally rebinds camIndex, and returns the asked size), TutupCamera (a Teardown), and TermCamera (a Teardown, then it takes FListenerLock; the destructor calls it). The names mix two languages and don't say how closing differs from releasing. I'll rename them to OpenCamera, CloseCamera and ReleaseCamera and keep the behaviour the same. I'm renaming outright rather than keeping the old names as aliases, because a second set of names would keep the confusion alive. The destructor and every caller, including the new main window and the tests, need updating. Other call sites probably exist and I still need to check them.

LatestImage only wraps FLatest.ToImage() under FPictureLock. CopyLatestPicture already gives callers the picture, so I'll drop LatestImage and the QImage include. The tests that used it change too. The before-first-picture test keeps its LatestSize check, and the bars test checks the bottom-left corner bytes directly with Row(h - 1), expecting each channel below 130. The OpenCamera test should pin down the asked size it returns, the rebound index, and that the fixed source still delivers 320 x 240.